The hostile-file test for huge coded sub-blocks is tied to a fixed working budget inside the decoder. That makes it pass or fail according to a hard-wired number rather than a limit the test controls. It should run under an explicit, test-chosen memory budget of 16 MB. Sub-blocks that fit should decode with a modest peak. Sub-blocks just past the budget should be refused before any decoding. The test should then check the budget behaviour itself, not the current constant.

Today the test `CodedSubBlocksBeyondTheWorkingBudgetAreRefusedBeforeDecoding` pulls in `mg3_decode_base.h` just to read `DecodeBase::kWorkingBytes`. It uses that constant plus 16 MB as the allowed peak for the 5000-side file, whose 2500 x 2500 sub-blocks are accepted. Only the 10000 and 16000 cases are refused. So the boundary the test checks is whatever that constant happens to be. The test cannot set the boundary, and a large built-in budget lets big sub-blocks slip through.

I want the test to own its limit. It can install a budget for its own scope through a scoped helper from `scoped_memory_budget.h` set to 16 * kMegabyte, and drop the dependency on the decoder's constant. With a 16 MB budget, 1000 x 1000 sub-blocks still fit, with a peak up to the budget plus 8 MB of slack. 1500 x 1500 sub-blocks should already be refused, so I add a 3000-side case with a zero peak limit. The old 5000-side accepted case goes, because under this budget it would be refused. The 500 x 500 case should peak well under 8 MB. I'm inferring that from the planes ending in the sub-block's first rows and decoding over the fill. The guard has to restore the previous budget when it leaves scope, so other tests see no change.

Elsewhere, the decoder probably needs to consult a runtime budget instead of the fixed `kWorkingBytes`. That still needs a look. The test should pin down two things: refused cases are refused before any allocation beyond the header, and accepted cases stay within their stated peaks.